The nightly per-tenant cleanup runs several jobs: archiving resolved alerts and pruning old data, check history, status phases and maintenance windows. Their order matters, but nothing states it or checks it. It is easy to reorder one by accident, so the order should be fixed and held by a test.

I want the loop's per-tenant cleanup to come out as an ordered list of named steps, each a TenantStep with a name, built by PruneTenantSteps from a LoopDeps. A test can then read the sequence without running any pruning. The order probably matters because resolved alerts should be archived before the general prune removes anything they depend on. The history, phase and maintenance-window prunes follow after that. Treating the names as data also gives each step a label that failure logging can probably reuse, since the neighbouring work captures log lines per failure. That still needs a look.

The test builds LoopDeps from the fixture's control_, manager_ and server_ with a default LoopSettings, and collects the step names. It expects exactly "archive resolved alerts", "prune", "prune check history", "prune status phases", "prune maintenance windows". Using ElementsAre makes the check fail on a reorder, a missing step or an extra step, so any new step has to be placed deliberately. The test runs through VN_INSTANTIATE_ENGINES like its neighbours.